When Sivano runs in French, the import box opened from Fichier > Importer > XML... still shows English: its file type names ("Xml File", "GetRight File" and the rest) and the message given when a list cannot be read stay English. The project box and the pattern list boxes have the same gap. Every box title, file type name and import or read failure message should follow the chosen language, while the file patterns stay as they are. A French user should never meet English text in these boxes or errors.

Today TListExchange::ImportFilters and ExportFilters build each entry with tr() on a whole string such as "GetRight File (*.grx)". The readCapped messages ("Cannot import %1: ...") also use tr(). The project box in TMainActions and TProjectCommands uses tr or plain literals, and the pattern list in optionspatterns uses QObject::tr and tr. Switching the language at runtime goes through SetLanguage and, I expect, the Strings table. These tr() calls probably have no translation behind them, so the text stays English. I'll move all of them onto Strings entries. For messages with arguments I'll use Strings::formatText.

I don't want the patterns inside translatable text, where a translation could break them. So a small fileType helper will join the localized name to a fixed pattern list in parentheses. The project and pattern list boxes will append their patterns directly. I'll pull the duplicated too-large message into one helper. The required entries, such as TypeSupported, TypeXml, TypeGetRight, TypeList, TypeHtml, TypeCsv, TypeProject, TypeAll, BoxOpenProject, ImportNotFile, ImportTooLarge, ImportFailed, ReadFailed, WriteFailed, ListImport and ListExport, still need to be added to the Strings table with French text. The import box's own title also needs a look, since the test finds it as "Importer".

For tests, a unit check should confirm that ImportFilters().at(2) reads "Fichier GetRight (*.grx)" in French and returns to "GetRight File (*.grx)" in English. An end-to-end test under Xvfb should start the program in French on the HttpDownloads page. It opens Fichier > Importer > XML..., activates the "Importer" box, and feeds it a truncated XML file. The log should then show "Impossible d'importer <path> : ". The test skips when there is no display.